If the system asks the service to end (for example SIGTERM at logout or shutdown) while the main window is still loading, the request is lost. The first scan runs pending events before the event loop has started, so the exit is ignored. The program then keeps running with its grids already saved and refuses every later request. An end request that arrives in the middle of a scan listing rows into fg1 can also cut that list short, so the saved files miss the last rows. An end request should always end the program, and only after the scan in progress has finished, so the saved grids are complete.

Right now `endOnRequest` defers only when `m_inputHeld` is set. In that case it sets `m_endHeld` and leaves the request to the tick that is running. The constructor calls `Form_Load()` directly, and `AddFG1` simply forwards to `watch::AddFG1`. Both can run pending events between rows, so an end request can be handled in the middle of either one. If that happens during `Form_Load`, the grids are saved from a partial scan. Then `quit` calls `QCoreApplication::exit`, which does nothing because no event loop is running yet. After that `m_ended` is set, so every later request returns early, and the program keeps running with nothing that will end it.

There are two fixes, and I need both. First, I add an `m_busy` flag that is set while the window loads and while `AddFG1` lists rows. `endOnRequest` holds the request whenever `m_inputHeld` or `m_busy` is set. A new `endIfHeld` runs the held request once neither flag is set. Inside a tick it leaves the request alone, because the tick already checks for it when it finishes. `AddFG1` sets the flag only if it is not already set, so a scan nested in loading does not clear it too early. A catch-all resets the flag and rethrows, so an exception cannot leave later requests held forever. Second, the default `quit` must still work when it is called before the loop exists. I considered `QTimer::singleShot(0, exit)`. It is fragile here, because the event processing inside a scan could fire it while the loop level is still zero. Instead I use a repeating timer that checks `QThread::currentThread()->loopLevel()`, calls exit only once a loop is running, and then deletes itself. Its parent is the application instance, so it does not outlive the application.

Edge cases to check: a request that arrives during a page switch scan is covered because that scan goes through `AddFG1`. A request held during loading is replayed from the constructor once loading ends. By then `quit` is the deferred version, so it waits for the loop. Tests and benchmarks that replace `quit` with a no-op are not affected. I also need to widen the `m_endHeld` comment in the header and declare `m_busy` and `endIfHeld`.

Tests should send SIGTERM to the real program while it lists a large table and while it writes its grid files. The process must exit, and the saved grid must contain every row of the scan, not a prefix. A request during the window's initial load should also end the program once its loop starts, not leave it running.